Work done on every request is repeated in the gate. The "is this an upgrade request" check is computed separately in the request handler, the forwarder and the engine request builder. The control handler also re-routes a request the router has already routed. Each decision should be made once and passed along, so the places cannot drift apart.

Today `forward` in the server works out `upgrade` by looking for an upgrade field in the head. It uses that to decide whether to retry after an unauthorized answer. `Forwarder::forward` then repeats the same lookup, and so does `engine_request`. The handling is only right while all three copies agree. On the control side, `handle_request` already holds `routed`, but `handle_control` calls `route_of` again on the method and target.

I want one named test, `asks_upgrade`, in the forwarder's module. The caller works it out once and hands it down as a `bool` through `Forwarder::forward` into `engine_request`. I prefer this to moving the check into the forwarder alone, because the server needs the value itself for the retry rule. `handle_control` will take the `Routed` value instead of recomputing it, and its declaration in the header changes to match. Tests should pin down two things. First, a request with an upgrade field keeps that field and gets "connection: upgrade". Second, a request without one drops the field as before. The test calls to `engine_request` need the new argument.